When nobody is at the screen, as with the console program or a Qt build running non-interactively, every yes/no question answers No. The new question about labels reaching outside the printable area should go on printing in that case, with a warning logged. An unattended print should not be cancelled.

Today ConsoleUi::ShowMessage writes the caption and text as one "korval:" line, with CRLF turned into spaces. It answers every YesNo question with No and tags the line "[answered No]". QtUi::ShowMessage carries the same lines for its non-interactive case. That hard-coded No fits most questions, but the print path is about to ask whether to print labels that overshoot the printable area. For that question the unattended answer should be Yes, so a command-line print goes ahead with a warning in the log.

I'll let the request carry its own unattended answer, defaulting to No. One shared AnswerUnattended(request, log) will then do the logging and return Ok, or the question's Unattended answer. Both ConsoleUi and the Qt fallback call it, so the two copies can't drift apart. The console class comment needs rewording too. A test should check that a question asking for Yes gets Yes and that the log line names that answer. It should also check that plain Ok messages still return Ok and that the default stays No.